Replaying the pending card operation log can apply the same entry twice when another program works on the same database at the same moment. The list of unprocessed entries is read before this run waits its turn to write. If another replay or an import handles some of those entries in the meantime, this run applies them again, which changes card data a second time. Each log entry must take effect exactly once, however many programs run together on SQLite or PostgreSQL. When an entry turns out to be already handled, it should be skipped and the log should say so.

Today `ReplayCardLogs` builds a `cCardLogs` query for entries with Processed false, ordered by OperateTime, and runs it first. It writes the count to the log and only then calls `SqlDialect::beginTransaction`. The comment claims that a writer waits its turn at that point. For each entry it calls `applyEntry` inside a savepoint. When the entry is applied, it sets Processed on the in-memory entry and writes it back with `logs.DBUPdate`. On failure it rolls back to the savepoint and resets the flag.

The cause is the order of these steps. The snapshot of pending entries is taken before the wait. Whatever another program commits while this run waits is invisible to it, so those entries are replayed from a stale list. On PostgreSQL a plain transaction probably does not serialise two replays at all, so they can interleave freely. The write-back through `DBUPdate` is also unconditional. It cannot tell that the row was already marked, so nothing catches the double application.

My fix is to take the lock first and read the list afterwards. `SqlDialect::beginExclusiveTransaction` gives the ordinary transaction and, on PostgreSQL, also takes a transaction-scoped advisory lock. A second replay therefore queues behind the first. The `cCardLogs` query then runs inside that transaction. Under read committed, it sees what the earlier writer committed, so entries already replayed or imported are no longer pending. If that query fails, I now have to roll back, because the transaction is already open.

I still want the "开始处理的操作日志" line written before the possibly long wait. So I take the count separately with `GetRecordCount` and bail out if counting fails. That number can differ slightly from the list read later, which is acceptable for an informational line.

As a second guard, marking an entry becomes a conditional update on mb_CardLog: set Processed to 1 where the LogID matches and Processed is still 0. The outcome depends on the number of rows affected. One row means the mark took. Zero rows means something else got there first, such as an import that does not take the advisory lock. On PostgreSQL that update also waits on a concurrent row lock and rechecks the condition. A query error stays a failure. A zero-row result gets its own outcome, `TakenElsewhere`. It is logged as handled by another program and undone through the savepoint like a failure, so the card changes just made are discarded. Because the in-memory entry is no longer modified, the step that resets Processed on undo goes away. The other outcomes keep their existing log messages.

A test should start two tools on one PostgreSQL database while a third connection holds a lock. It should wait until both tools are blocked, then release the lock and require both to exit with code 0. Then it should check that every pending entry was applied once, with balances showing a single application, and that all entries end up processed. A further case worth pinning is an entry marked processed by another connection between the read and the mark. It should leave its card untouched and produce the "已由其他程序处理" line. All of this should run on both engines.